When the proxy password is typed on the Settings page while the encryption key is refused or damaged, Apply quietly does not store it. Users then lose the password without knowing why. They should get one clear message saying the password was not stored, and the reason.

Today TSettingsPage::Apply copies the proxy options into m_cfg, calls SettingsStore::Save, clears the changed state and emits Applied. When the key can't be used, Save probably just leaves m_cfg.StoredPassword as it was, so nothing on the page notices that the typed password went nowhere. I could make Save return a status, but that changes its contract for every caller, the command line path among them. So I detect the case in Apply instead. I keep the typed password and the stored value from before the save. I tell the user only when the typed password is non-empty, StoredPassword did not change, and unsealing the old value does not give back the typed text. That last check keeps a re-applied, already stored password from raising the message.

The message goes through tell with a LangText string, followed by SecretBox::KeyProblem() for the reason. It is shown once per page, through a new m_toldKeyProblem member next to m_toldPasswordLost in the header. The test gives the key file group read permission, types a password and applies. It then checks that the ini Password stays empty and that exactly one PasswordNotStoredMessage appears, and that its text mentions "other users".